The "0–max" and "min–max" range buttons under charts A and B only work in the free-form result window. In the other measurement result windows they do nothing. The buttons should rescale the vertical axis in every result window, using the last range each chart got, so users can refit a zoomed or shifted chart.

Today TResultWin_Free owns everything for these buttons. It holds SetChartRange, which resets the zoom, sets the vertical value axis to 7 ticks with the given range, sets the horizontal axis to 10 ticks, and applies nice numbers to both. It also wires toolButton_ZeroMax, toolButton_MinMax, toolButton_ZeroMax1 and toolButton_MinMax1 inside SetupFreeForm. The base TResultWin_Measurement never connects them, so in the other windows the buttons stay dead. I'll move SetChartRange into the base class and connect all four buttons in its constructor. The free form then keeps nothing but a way to supply its own limits.

Where the limits come from differs per window, so I'll add a protected virtual, ChartLimits(chart, min, max), with chart 0 meaning A and 1 meaning B. Chart1Min, Chart1Max, Chart2Min and Chart2Max become static members of the base, defaulting to 0 and 100. The free form overrides ChartLimits to read them. The button lambda starts from 0..100 as a fallback in case an override leaves min and max untouched. The zero buttons ignore min. A null chart must still be a no-op. A test should click each button and check that the vertical axis spans the expected nice range.